The PSP detector's tests, its status panel and the command-line status all reach straight into the detector's public atomic fields: state, drive letter, wrapped flag and busy counter. Tests even write the busy counter and the letter by hand to fake a running poll. Any caller can therefore put the detector into a state that no poll produced, and the class's own rules about who may change what cannot be enforced. The detector should keep these fields to itself and offer read access, plus controlled ways to change them. Every existing test should still check the same behaviour.

Today CPspDrive declares m_nState, m_nBusy, m_cDrive, m_nRecheck, m_nWritten, m_nTotalBytes, m_nFreeBytes and m_bWrapped as public atomics. The detector tests read m_nState, m_cDrive and m_bWrapped after each poll. PspStatusPanel::Tick loads m_nState and StatusText loads m_cDrive. ShowPspStatus does the same. The panel test sets m_nBusy to 1 and back to 0 to pretend a poll is running, and assigns m_cDrive directly. None of this goes through the detector. The header comment also says the stick operations share these fields without a lock, which ties the stick code to the detector's internals.

I am making the fields private and giving the detector narrow accessors. State() is read-only, returns m_nState.load(), and keeps the int comparison the tests already use. DriveLetter() and Wrapped() work the same way. Writes go through named operations: SetState and SetDriveLetter for the panel's needs, and a TryBeginPoll/EndPoll pair for the busy counter. I considered keeping m_nBusy readable through a getter. But its only outside users are tests that want to know whether a poll is in progress, or want to simulate one. A begin/end pair states that meaning directly and stops anyone setting an arbitrary count. The stick operations (NextVideoNameFor, GetStickPath, WriteToStick, LastFile) move out into PspStick, built from a platform and a drive. That way the stick no longer needs the detector's private fields. The simulated-PSP test then writes through PspStick(*platform, drive) instead of through the detector.

In this test file most of the work is mechanical: each read of m_nState becomes State(), m_cDrive becomes DriveLetter(), and m_bWrapped becomes Wrapped(). The expected values stay exactly as they are: PspReady, PspSearching and PspNotFound, letters 'G', 'K', 'E', 'J', 'R' and 'M', and wrapped 0 or 1. This is a pure access change, and the tests should prove that behaviour did not move. That covers the Z-down-to-D search order, the three-poll unplug limit, Win9x wrapping on the fifth poll, and the fixed-letter rechecks.

The trickiest spot is ObservingPlatform. Inside QueryVolumeGeometry it recorded busyDuringProbe as m_nBusy.load(). Without that field, I ask the detector whether a new poll could begin. If TryBeginPoll succeeds, nothing was running, so I must call EndPoll at once to undo it and record 0. If it fails, something holds the detector busy and I record 1. The test expects 1, because the outer Poll or probe is still in progress when geometry is queried. The old load could in principle have seen a count above 1, but a yes/no answer is all the assertion needs. Forgetting the EndPoll would leave the detector stuck busy and break the later IsIdle check, so the comma expression has to release it.

This probably relies on TryBeginPoll refusing whenever any poll or probe is in progress, which I still need to confirm against the implementation. The test also already checks that a nested Poll issues no geometry queries and that a nested USB probe returns -1. Those two checks together show that re-entry is refused.

Beyond this file, PspStatusPanel, its test, ShowPspStatus and the simulated-PSP test switch to the accessors. Any other code that still touches the removed fields or the moved stick methods needs a search and the same treatment before it builds.